The table-driven tests lay out the small anonymous structs that describe each case's columns one field per line. A few columns of booleans or strings end up taking five to eight lines before the actual cases even start, so the tables are harder to scan than they need to be. The wanted outcome is for each such case struct to be declared on a single line, or two if it would be too long, directly above its rows. This should be a purely cosmetic tidy-up with no change to what any test checks.

In this file three tests build their case tables from anonymous const structs. UnregisteringRemovesOrMasksAndStatusFollowsTheEffectiveEntry has name, systemEntry, registerFirst and userEntryAfter. AnyProgramPathBecomesOneValidExecArgument has program and an optional exec. TheDesktopsAnswerIsTheStatus has six fields, ending with a LoginItemStatus. Each struct puts every field on its own line, so the declaration takes more space than the first few rows that follow it. I want the fields on one line, so the column list reads like a header for the table beneath it.

The edit is layout only. Field names, types and their order stay exactly as they are, because the brace initialisers depend on position. Reordering or renaming anything would silently change which value lands in which field. That matters most for the bool-heavy rows like {"own entry", false, true, false}, where a swapped column would still compile. I am not converting these to named struct types or designated initialisers. That would be a larger change, and it is not what the sibling test files are doing. Those files apply the same one-line form to their QRView, BrimQR, browser-workspace and AppUpdates tables. In AppUpdates one struct is too long for one line and wraps onto a second. The six-field steps struct here probably still fits on one line. If a formatter runs over these files, its settings may need a look so it does not expand the structs again.

Nothing new needs a test. The existing cases should build and pass unchanged. That they do is the check that no field moved.